Right now the server grid's header menu (opened with a right-click) offers only "Reset Columns". Users want to hide columns they don't need and bring them back from that same menu. Server and Ip:Port always stay visible. The hidden columns should survive a restart, and Reset Columns should show every column again.

This header file holds the main frame's class comment and the declarations of BuildColumnsMenu and OnColumnsCommand. Those are implemented in mainframe_columns.cpp. The class comment says the header's right-click menu offers "Reset Columns", and the declaration comment calls it a single command. Once the menu lists each column as a checkable item, both comments become wrong. So I'm only updating the wording here: "each column to show or hide and Reset Columns", and "commands" in the plural. The declarations themselves probably keep their signatures, because OnColumnsCommand can take the new per-column ids.

The real work happens elsewhere. The grid needs show/hide support that refuses Server and Ip:Port. Hidden columns have to be saved and restored with the window settings, and a hidden column's width needs to be kept. Reset Columns has to show every column again, and its string-table text should say so. A test should check the menu's checked and disabled items, toggling Map, and that Reset brings it back.